The window still sits in the middle of every worklist query. The query handler reads the option check boxes and text boxes live, the SQL console and the mode listings share the service's own HIS connection, and the load ends by pumping the event loop so a waiting query can run. A slow database call therefore stalls both the window and the service. Queries should be answered without reading the widgets. Changing an option in the window should apply to the next query. The tools should not block the window or the service. A stop request that arrives during load should keep the service from starting.

Today the constructor builds a WidgetSwitches over the UI and hands it, with the status view, to m_runtime.Attach. That call creates the worklist services and the QueryHandler around those live objects, so every query reads the check boxes at the moment it runs. The SQL console and the mode listings take runtime.His() and runtime.State() directly. The listings also take a callback into Handler().OrderFiles() and a ServiceYield, which lets the event loop turn while they work. All of it assumes one thread, with the GUI and the service taking turns.

The runtime side is changing. It now owns query workers and a listener built over them, and it publishes what a query needs as a QuerySnapshot through Settings().Change. Its Attach now takes only the status view. Widgets can't be read from a worker thread, so keeping a switches object that points at m_ui is not an option, even though the old Attach signature invites it. Instead the window pushes. BindSwitches connects every control a query reads to SwitchesChanged: chkShowRequests, chkReplaceEnye, chkGenStudyUID, chkTrace, chkReturnThis, the txtSQLStr plain-text edit, and the txtInstName and txtHL7Folder line edits. SwitchesChanged takes WidgetSwitches(m_ui) and writes it into the snapshot. OptionsBinding does the same for the result number when it is saved.

The tools move onto their own thread in a ToolsWorker. It gets a factory for a separate HIS connection (runtime.MakeHisConnection), the runtime's settings, and a callable for the query timeout, so it never shares the service's connection. The console and the listings then take the worker and runtime.Settings() instead of His and State. The listings lose the Logger widget, the HL7-folder callback and the yield, because nothing needs to pump the loop any more. The load hooks get two entries. One is switches, returning WidgetSwitches(m_ui), so the first snapshot matches the boxes as the load has just filled them. The other is stopRequested, backed by StopSignalWatcher, so a signal that arrives during load keeps the queries and the listener from starting. The headless server passes only stopRequested, and the runtime falls back to the stored switches. ErrorTrap's include moves to the platform folder.

Destruction order needs care. m_tools is declared before m_console and m_listings, which both hold a reference to it. Members die in reverse order, so the console and listings would be gone while the tools thread could still be finishing a job that reports to them. The destructor therefore resets m_tools first, ending the thread before anything it reports to. The factory lambdas capture the runtime by reference, which is probably fine because the runtime outlives the window, but I want to check that.

There are a few edge cases. The switch signals fire during the load while the boxes are filled, so the snapshot may be written several times before the listener starts. That is harmless, because the hook's value is written last. txtSQLStr is hooked to textChanged, so every keystroke publishes a snapshot. That costs little, but it should not lock for long.

Tests should pin down four things. Toggling each bound control, or editing each bound text box, changes the published switches. The snapshot taken at load equals the widgets. A stop requested before start logs the stop and leaves no listener. Closing the window while a tool job is running neither crashes nor delivers a result to a destroyed view.